Text windows in the window system can't copy to or paste from the system clipboard, and they have no way to translate their labels through the loaded string table. Both go through the running program, so the window system should be able to ask the program for them. When no platform or table exists, it should degrade quietly.

Today TWindowPlatformLink offers the window system only a few things: the task list, whether the device can be drawn to, the mouse mode, the display size, opening URLs, and posting quit. Anything a text window needs from the shell beyond that, such as clipboard text or label lookup, is missing. The platform already has StringToClipboard, GetClipboardText and GetStringTable. Rather than have ui code reach for TPlatform directly, I'll add three pure virtuals to the link: SetClipboardText, GetClipboardText and GetStringTable. That keeps the existing rule that ui only talks through the registered link. TStringTable is forward-declared so the header stays light.

The contract needs care. Text is UTF-8 in both directions. When the clipboard can't be used, SetClipboardText returns false and GetClipboardText returns an empty string. GetStringTable returns null when no table was loaded.

Every implementer must now override all three. TShellWindowLink forwards to mPlatform. The bench link returns false, empty and null. The test fake stores the clipboard in a std::string and exposes a settable strings pointer. Tests should check that a copied string round-trips and that a null table is handled.